The in/out record import treats an ID as exactly the characters the file holds. Blanks around an ID, full-width letters and digits, or lower case either make a line fail with "ID not found" or store the raw spelling in the record. Every spelling of one ID should resolve to the same stored form, and that form should be what gets saved. An ID made only of blanks, half- or full-width, should be refused as not input.

Today InOutImport::Import checks `id.isEmpty()`. It then builds `upperId` with a plain `toUpper()` and looks the person up with the raw `id`. It also puts that raw `id` into the Stay record. So " a001 " or "Ａ００１" misses the lookup or is stored as typed. And " \u3000 " passes the empty check even though it holds no ID at all. The stamp pass already turns full-width input into half-width and upper-cases it, and the ID-list report should fold IDs the same way. Rather than add another folding here, I will give all three one shared helper, StoredIdText, which also trims blanks. The import can then use its result everywhere: the emptiness check, the person lookup, the stored ID and the duplicate key.

The test table should pin down three things. A full-width ID saves as "A001". Lower-case full-width input with an ideographic space in front also saves as "A001". A half-width ID with blanks around it saves the same way. The table should also show that an ID of mixed half-width and ideographic blanks is refused with "Item is not input" on line 1.